Scenario pictures can only be named charts, flat fields or Earth renderings, so there is no way to feed the decoders a scene of known brightness temperatures. Scenarios should be able to ask for infrared scenes by temperature in kelvin. Meteosat and NOAA pictures then paint each temperature on their channel's scale, so that calibration and telemetry read them back as those temperatures.

Today a picture source is a test chart, a flat grey, a raster or an Earth view. A grey level means nothing physical, so a calibration test has to guess which grey corresponds to which kelvin. I want a source whose input is a list of temperatures. It paints equal west-to-east bands, and each band's grey comes from a per-channel function. Meteosat would use its infrared pixel scale. NOAA would use the APT scene model at a chosen black-body step. I'm passing a callable rather than baking one scale into the class, so the same class serves both satellites. The greys are computed once, in the constructor, and clamped to 0–255, which keeps the source immutable and shareable like the others. With one temperature the source is simply a flat field.

The scenario parser needs a text form, temp:K[,K...]. It rejects anything outside 150 to 350 K, empty fields, trailing junk and more than 64 values, and returns nothing on failure so the caller can report the error. A test should check that the edge bands carry the expected greys and that malformed specs are refused.